When text is used where a number or a logical value is wanted, any spaces around it make it fail. A cell holding " 12 " or "TRUE " gives #VALUE! in arithmetic or in a logical test, although spreadsheets accept it. Leading and trailing blanks should be ignored for both conversions. Text that is nothing but blanks should still give #VALUE! as a number.

Today `number_operand` passes the pooled text straight to `apply_entry_rule`. `logical_operand` compares the raw text with "TRUE" and "FALSE" through `compare_ignoring_case`. So a single space before or after the value makes the entry rule reject it, or makes the case-insensitive comparison miss. The operand then becomes #VALUE!. The fix is to trim before those checks. I want one small local helper, in an anonymous namespace, that drops spaces from both ends of a string_view. Both operand functions can use it. I would rather not loosen `apply_entry_rule` itself, because it probably also governs what a typed cell entry means, and widening it there could change how input is classified. I trim only the space character. Tabs and other whitespace stay as they are, which keeps the change narrow.

One edge case matters. A text of only blanks trims to empty. I return #VALUE! for that explicitly in `number_operand` rather than trust `apply_entry_rule` on an empty view, so "" and "   " never become 0. In `logical_operand`, an empty trimmed text already matches neither word and falls through to #VALUE!. The header comment describing the entry rule should mention that blanks around the number are allowed. Tests should cover " 12 " in arithmetic, " true" and "FALSE  " in logical contexts, blank-only text giving #VALUE!, and inner spaces such as "1 2" still being rejected.